Importing a data file always starts a reader thread and several converter workers, even when the file is tiny. On small files, starting and handing batches between threads costs more than reading the whole file does, so short imports are slower than they need to be. Small files should be read and converted directly, while large files keep the parallel pipeline.

The constructor of DataLineSource always sizes a worker pool from hardware_concurrency, clamped to kMaxWorkers, and starts reading at once. EndOfStream then waits on batchReady_ under mutex_ for the next slot. That fixed startup and synchronisation cost pays off on big files but dominates small ones. I add a threaded flag that defaults to true, so callers other than the loader probably keep their behaviour, though that still needs a look. When the flag is off, the constructor returns before any thread starts. EndOfStream refills on the caller's thread with the existing ReadBatch and Convert, using serialTexts_ as scratch. I reuse the existing path rather than writing a separate serial reader, so conversion stays identical.

One edge case is that the last line of the current batch may still be in use after EndOfStream moves on. So I keep the old batch in retired_ and recycle the one before it, alternating two buffers. serialEnded_ keeps the stream at its end once reader_ reports it. The loader chooses the mode by comparing fileSize to kThreadedImportBytes and passes the same choice to PrepareAhead. Tests should check that both modes produce the same lines and tooLong flags on a file that spans several batches, that an empty file ends at once, and that the serial mode starts no threads.